The engine writes its log records through a process-wide logger and prints its console lines straight to standard output. The session tests can only see the records by installing that global logger into a temporary file and scanning the file text, and they cannot see console output at all. I want each engine and session to write its records and console lines to a destination it is given, so tests can read and count them per instance. I also want tests to confirm which failed first attempts print something to the console and that nothing reaches the error stream.

Today the session test fixture holds a CapturedLog. It creates a file with mkstemp under /tmp and calls logging::install with a "trace" filter and that file descriptor. Later it reads the whole file back. Its count helper looks for occurrences of "] " + line + "\n", so it depends on the logger's line prefix format. Failure messages dump the whole file text. The run session code calls logging::info(kEngineLogTarget, ...) for lines such as "reconnecting {}", "TLS connected" and "Tunnel shutdown". Console output from the engine's parts, such as the relay's "reading tls returned 0" or a refused password's answer, goes to the real stdout. Elsewhere that is caught by a ConsoleCapture that redirects the stream.

The cause is that diagnostics live in global state. Installing a logger is process-wide, so two engines or two tests cannot keep their records apart. Checking the records means relying on a file and the formatter's output. Console lines are invisible to these tests, so nothing pins down what a user sees when a login fails.

I considered keeping the global logger and only making the capture nicer. That still leaves one destination per process and says nothing about console lines. Instead I give the session settings a sink member, held as a shared pointer, and pass the same sink to engine_new. The session then calls settings.sink->info(...) rather than the global logger. The sink goes down to gateway_login, to the tun adapter factory and TunAdapter::create, to the host route helpers and to relay_tunnel. Each part then writes records and console lines to the object it was handed. This means changing those signatures and their other tests: the Linux adapter, forward table and relay tests switch from ostringstream, a note callback or ConsoleCapture to the recording sink.

In this file the fixture owns a shared test::RecordingSink named log. It sets s.sink = log in settings() and passes log to engine_new in start(). Every log.count(...) becomes log->count(...), and the dumps use log->messages(). I need count to keep exact-line semantics. "reconnecting 1" must not match "reconnecting 10", because the give-up test expects exactly one of each and zero "reconnecting 11". The ordered search in the walk-to-running test still looks for "[engine] TCP connecting to 127.0.0.1:" and the later lines in sequence within messages(). So the recorded messages probably keep the target tag, which I should confirm in the sink.

The new coverage is on console lines. FirstFailure gets a prints_password_answer flag, false by default. Only refused_password sets it. The parameterised test checks whether log->out() starts with "password result:\r\n", which should match exactly the case where the gateway refuses the password. The test streams out() on failure. Every failure case, including a missing login marker, a refused tunnel and a bad address, must leave err() empty.

The tests should pin down what they already did: the order of the walk's lines, ten "Connect TLS failed" before giving up, a fresh reconnect budget after a tunnel comes back, and one "Connect Tunnel Status = 401" on cookie reuse. They should also check that a refused password is the only first-attempt failure with console output. Because the sink is per test and not a shared file, a record left over from one engine can no longer leak into another test's counts.